The goal boxes are built into the inner walls of the playfield model, so they can only look like the walls. They cannot get a darker net-lined look of their own. The edges of the goal mouths are also shaded as if they were part of the box, so they read as dark when the wall around them is lit. The table figures are plain single-colour plastic with no face, hair, kit or shoes. I want the goal boxes separable from the walls, the mouth edges lit like the walls, and painted figures in both team colours, with tests that hold all of this in place.

Today the playfield model has three sub-meshes: playfield, innerwalls and top. The goal boxes are part of innerwalls. The model tests find the boxes by position. In the lighting test, any innerwalls vertex with |x| past 60.5 or y below zero counts as box and must face away from the lamp at (0, 51, 0), and the test wants at least 16 such vertices. The field-walls test checks box depth through the wall bounds, requiring the lowest y under -52 so the scored ball parked at -50 is hidden. The floor check compares the top's lowest point against the wall bounds.

The root problem is that a texture binds to a sub-mesh's material. While the box shares innerwalls, it cannot have a net picture while the walls keep their wood. So the box becomes its own sub-mesh, goalbox, and the displayer binds a net texture to that material. I could keep one mesh and pick the box out by UV regions of a shared atlas. That would tie the wall texture and the net together, though, and the test's position heuristic shows how fragile that kind of carving is. A separate sub-mesh also lets the lighting test drop the heuristic: every goalbox vertex must be unlit, with no position filter.

The heuristic also hid a real fault. It lumped the mouth edges, the innerwalls vertices past |x| 60.5 around the opening, in with the box, so they were required to be dark. Those edges belong to the wall face, and they should be lit like the wall around them. After the split, innerwalls vertices with |x| greater than 60.5 + 1e-3 are the mouth edges, and each must face the lamp. I require at least 12 of them so the check cannot pass on an empty set. For the box I require at least 40 vertices and a lowest y under -52. That depth assertion moves out of the field-walls test into the goal-box test, because innerwalls no longer reaches that deep. The floor comparison now uses the goalbox bounds, so the floor stays below the box bottoms.

The expected sub-mesh set for playfield.krmt gains goalbox. The displayer has to set the net texture on the goalbox material. It probably also uses wood for the rim.

For the figures, the puppet mesh keeps its single default sub-mesh, and paint comes through its texture coordinates. The test loads puppet_red.png and puppet_blue.png and samples each vertex's texel at (u·w, v·h), clamped to the image. It then sorts vertices into regions by position. The face is the front of the head between y 3 and 3.5, and it must be skin: red over 180, then red > green > blue > 80. The hair is above y 4.3: dark, with every channel under 120 and red at least blue. The shirt is the front of the chest between y 0.2 and 1.4. Its kit channel must be at least 230 and the other two under 40, so it stays the plain red or blue of before. The shorts use the same kit channel between 100 and 200, a darker shade. The shoes, between y -6.2 and -5, have every channel under 80. Every region must catch at least one vertex, so a moved mesh cannot make the test pass vacuously.

Elsewhere, the displayer has to bind the paint per team and swap it in setTeamPalette alongside the colour. The colour stays underneath in case a picture is missing. The other palettes need their own paint files, and those still need a look.